Today a playlist made from the window goes stale as soon as files are added to the music folder, and the only fix is to run Find and Make again by hand. The window needs an Options menu choice, "Keep playlists up to date". While it is ticked and the window stays open after a Make, new files should reach the playlists using that Make's options. Unticking it should stop this right away, and the choice should be remembered in the settings between runs.

Right now the form does a Find, then a Make writes the playlists, and after that nothing notices changes on disk. The library watcher already rewrites playlists when files appear, and it has its own tests. The command line can watch too: a stop signal there ends the watch as a normal finish. So the window only needs to start a watch after btnMakeClick and tear it down at the right moments. I'm putting the toggle in the Options menu beside the tag options, as an auto-check item stored through KeepSettings and FormCreate in a Watch entry. The watch has to use the options of the Make that started it, not whatever is in the controls later. It must stop before a new Find, before a new Make, on close, and in FormDestroy ahead of the tree it works on. Unticking the item has to stop it immediately. The third status panel should say "Watching <folder>/" while it runs and be empty once it ends.

The window test starts with Enabled=1, checks that the item comes up ticked, runs Find and Make, and then adds a2.mp3. It waits until A.m3u lists that file and compares the whole file, including the CRLF lines and the X/x1.ogg entry in its subfolder. Next it triggers the item, checks that the panel is cleared, adds a3.mp3, and waits 3000 ms, which is longer than a watch's settle time, to confirm the file is not listed. Finally it destroys the form and expects "[Watch]\nEnabled=0" in the settings, with no message boxes shown along the way.